In the exchange memory map, clicking a line in the list of collisions, links and outside uses only makes its first byte current. Pressing Enter or double-clicking that line should activate the byte, as activating a cell does, so a keyboard user can jump to the variable in the opener.

Today LB_Map has two connections, currentItemChanged and itemClicked, and both go to listItemChosen, which moves the current cell to the line's first byte. Nothing connects a line to activateByte, so the only way to select the variable in the opener is to go back to the cells and activate a cell there. A keyboard user moving through the list has no direct way to act on a collision.

I'll connect QListWidget::itemActivated, which fires for Enter and for a double click depending on the platform, to a small lambda. It reads the byte from kByteRole and calls activateByte only if the byte is 0 or more. Some lines may carry a negative byte as a marker, so I shouldn't activate on those. Reusing activateByte keeps the cycling through several uses on one cell consistent. The class comment needs updating to describe this. A test should make line 3 current, press Return, and check that the opener's grid lands on the expected row in the OPC UA position column.